The benchmark suite has no way to show how the in-place 2D transform scales with thread count at sizes the FFT plans do not take, such as n = 1000 or 1008. The only measurement at n = 1000 is the DFT benchmark, and its time includes buffer setup and copies, so the transform's own cost and its behaviour across threads cannot be seen. I want a benchmark that times only the forward plus inverse transform on device arrays for those sizes at 1, 2, 4 and 8 threads. The summary should print each median and the one-thread-over-n-threads speedup.

The suite registers its Orvane and FFTW pairs through the local `add` helper over sizes like `kSizes` or `{1000}`. `Orvane_Dft` is the only thing that reaches n = 1000, and it runs `Gpu_DFT_2D` forward and inverse with its own buffers and copies. That makes it a poor tool for asking how the underlying `HostFft2DInPlace` path scales with threads. The allocation and copying sit inside the timed region and dilute any threading effect. I'll make the header comment for `Orvane_Dft` say this outright so nobody reads its numbers as the transform alone.

I'm adding `Orvane_InPlace`. It builds a `Backend` with `ThreadsOf(state)`, generates `RandomValues` once, and allocates two `DeviceArray<float>`. Each iteration re-uploads the same starting data with timing paused, because an unnormalised forward/inverse pair would otherwise grow the values over iterations, the same concern the file already notes for its other pairs. It then calls `HostFft2DInPlace` forward (direction 1) and inverse (direction 0) in place, passing the same pointers as input and output. If either call returns false, `SkipWithError` fires and the loop breaks rather than timing a failed path. `Finish(state, n)` keeps reporting consistent with the rest of the suite.

I can't use `add` here because the thread dimension needs explicit values, not just the 0/1 "all or one" distinction the other benchmarks seem to use. So I'll register it directly with `ArgNames({"n","threads"})` and `ArgsProduct` over {1000, 1008} × {1, 2, 4, 8}, in milliseconds. I'll use `UseRealTime`, since CPU time summed over worker threads would hide any speedup. 1008 has more small factors than 1000, which probably makes for an interesting comparison. I still need to confirm that `ThreadsOf` reads `range(1)` as a thread count the same way for this benchmark.

`PrintRatios` has a side effect to deal with. It currently skips any row where both FFTW medians are missing. It then divides by `ref`, which the `faster` lambda leaves at zero or negative only if both sides are absent. I'll drop the FFTW condition from the skip and guard the two divisions instead, printing 0.0 when the reference is not positive. That way rows without FFTW data still show their own medians rather than disappearing. Whether this loop ever iterates over `Orvane_InPlace` depends on the names it walks, which I should check; if it does, the guard keeps it from printing a division by zero.

After that loop I'll add a scaling section. For each n, take the one-thread median via `t.Median("Orvane_InPlace", Args(n, 1))`. For each thread count, print the median and `one / m`, only when both are positive. That handles filtered runs where the benchmark was excluded, or runs where it skipped with an error, since missing entries presumably come back as non-positive. I should confirm `Args` builds the key in the same order as the registered arg names.

For verification, a run should list eight `Orvane_InPlace` entries. The one-thread row should print exactly 1.00x. A run filtered to exclude it should print only the scaling header and no rows, with no crash. The ratio table should also survive runs where the FFTW pairs were filtered out.